When a device raises an analyzer alarm today, the only effect is that the alarm is marked active. Nobody is told: no activity-log line, no e-mail to the station's contact, no operator file run, and the alarm output pins never move. They are also never released when the alarm clears. The connection-lost and no-response alarms write a log line but send no e-mail. Alarms should reach people and hardware as configured per alarm kind, without flooding inboxes when the same alarm repeats. The pins should follow the alarm both on and off.

Right now `Engine::ActivateAlarm` rejects a bad device index. For the two device-link kinds, `AlarmConnection` and `AlarmNoResponse`, it writes one activity-log line and returns. For any other valid kind it only sets `AlarmActive[kind]`. The file's own header says e-mail, the operator's file and the pins were waiting on the notification subsystem. That subsystem now exists as `SendEmail`, which takes a recipient, the text, a show-errors flag and a subject; an empty subject falls back to the "Subject" setting. So this is the point to wire the alarm actions in. The file also holds an empty `EvaluateAlarms` stub. I take it out of here; its real body and the new `HandleAlarm` step live elsewhere, and I still need to check that they call into activation and deactivation correctly.

For the link alarms I keep the log text exactly as it is. I also mail the same sentence, with the device name in parentheses, to the device's `Email`. The subject is empty, so the configured default subject applies. Putting both kinds in one branch keeps the two messages next to each other and avoids duplicating the send.

For analyzer alarms I want the actions tied to the station the device is tuned to. I use `Stations[d.StationIndex]`, but only if the index is valid and that entry's name still matches `d.Station.Name`. Otherwise the station list may have changed under the device, and I would be stamping the wrong station's timer. In that case the alarm stays marked active and nothing else happens. The recipient is the station's e-mail. If `BadEmailAddress` rejects it, the recipient falls back to the alarm set's `DefaultEmail`.

Repeats are limited per station and per kind through `LastAlarmTime[kind]`. The log line, e-mail and file run happen only when the whole minutes since the last one are strictly greater than the `SameAlarmDelay` preference, and only then is the time updated. The pins are different. They are driven on every activation, even inside the delay, because hardware should reflect the current state and not the notification budget. The log line reads "Alarm: ", then the kind name, then the station name in parentheses. The e-mail body has the same prefix and kind name, followed by a CR LF report: a blank line, the time, "Station: frequency - name", "Device: name", a blank line, then "Recent Data:" with each `LastData` entry as name=value. The time is formatted as date only when it falls exactly on midnight, and as date and time otherwise. The file is opened through `ShellOpen`, with its own folder as the working directory.

I also need a counterpart for the pins. `DeactivateAlarm` ignores bad device or kind indexes and acts only if the alarm is currently active. It drives each pin selected by `DrivePin` to `1 - PinPolarity`, the inverse of what activation set. That mirroring keeps a pin configured as active-low behaving consistently in both directions. The header needs the declaration, and `platform_utils.h` is needed for the time helpers.

Tests should cover several behaviours. A link alarm should mail the device address with the device name. An analyzer alarm should go to the station address, or to `DefaultEmail` when the station address is bad. A second activation within `SameAlarmDelay` should send no mail and write no log line, yet still drive the pins. A station-name mismatch should leave only the active flag set. The report layout needs checking, including the midnight date-only case. Deactivation should invert exactly the enabled pins and do nothing for an alarm that is not active.